The round object mixes everything together. Per-round runtime data such as the field and playfield surfaces, the frame counter and the wait sits directly on it next to its configuration. Setup works out scroll play by reading the stage-select cursor itself. Each player's held items live on the player slot, even though the round owns the item panels. The item timer fields (invincible, mirror, no-trail, gravity, stop) don't say what unit they count in. I want the round's live state grouped on its own, the start settings passed in explicitly, held items kept per player index on the round, and timer names that say they are frame numbers. The item-effect tests must keep checking exactly the same behaviour.

These item-effect tests reach straight into the round. They fill rectangles on theRound.fieldSurface, read theRound.frameCounter before firing LrFlip, Move, Gravity and Invincible, and then compare against p2.invincibleEnd, p2.mirrorEnd, p1.noTrailEnd and p2.gravityEnd. They count held items through p1.heldItems and p2.heldItems. All of these follow the old layout of CRound and PlayerSlot, so once the round is reorganised the file has to be re-pointed at the new locations.

The problem is structural. Mutable per-round data and round configuration sit side by side, so it is hard to tell what Setup resets and what carries over. Setup also reaches into theStageSelect to decide scroll play. I'm giving the round a state member for the per-round data (surfaces, frameCounter, wait, phase, lastSecondMs and so on) and passing a start description into Setup and Run. Held items move to theRound.heldItems, indexed by player. The timer fields become invincibleEndFrame, mirrorEndFrame, noTrailEndFrame, gravityEndFrame and stoppedUntilFrame, because each holds an absolute frame number compared against frameCounter, not a duration.

In the tests I'm changing only the access paths; every expected value stays as it is. I considered keeping forwarding accessors on CRound and PlayerSlot so the tests would compile untouched, but that would preserve the very mixing I'm removing and hide which data is per-round. Plain renames keep the tests an honest check that nothing in the item logic moved. The item manager is being updated the same way (HoldsItems, ItemDel, the timer writes). The round test and the round code also need matching edits, including Setup taking the start settings and resetting the round counter directly in the round test.

Player index is the main thing to get right. In these tests p1 is index 0 and p2 is index 1, so p2.heldItems becomes theRound.heldItems[1] and p1.heldItems becomes theRound.heldItems[0]. In ItemDel the order matters: the first use must leave the user with one item and only flash, because nobody else holds anything. After p2 gets JUMP items, both counts must drop to zero. The change-limitation case needs the same care: with a wall one pixel ahead, Change(1) must not sound and must leave player 2's count at 2. If I pick the wrong index, those checks could pass or fail for the wrong reason.

The invincibility value also has to carry over. I set p2.invincibleEndFrame to 77 before Change(0) and expect it to still be 77 afterwards. That confirms the swap moves position and heading but not the timer, just under the new name. In TimersAndItemDel, the sampled state.frameCounter has to be read before the calls, so that now+2000 and now+1000 still line up. p2.invincibleEndFrame must remain 0, since Invincible protects only the user.

The tests should still pin down the same things as before. The field bytes after BOMB, LASER and BARRIER should be unchanged in both play modes. So should the field surface's colorKey of 0 and the intact border. Change, JUMP and WARP behaviour stays as it was. The only difference is that all of this is now read through the round's state and the per-player item array.